The edit boxes for name, Cry and price have typing limits (30, 4 and 10 characters). Those limits should hold for every way a user can put text in: typing, Ctrl+V, Shift+Insert, Paste in the context menu, drag and drop, and an input method. Today the tests only check typing and Ctrl+V, so the other routes can go past the limit without anyone noticing. A value pasted through the menu must also be stored as it was cut. Undo and redo must treat a cut paste as one step.

Keyboard search in the item selector needs clear rules too. Keys less than half a second apart form one search. Typing in the open list should follow the same rule. Today the test for this waits on the real clock.

The edit test for the selector's keyboard works against real time. It sends "12" with keyClicks and counts on the two keys being "close together". It then sleeps 600 ms with qWait before it starts a new search. That makes the test slow, and it can fail on a busy machine. It also never checks the exact boundary. I want the selector's type-ahead to read its time from a clock I can set, through something like SetTypeAheadClock on ComboBox1. The test can then move a counter by 499 ms and 500 ms and check both sides of the half-second rule. A shorter sleep would be the obvious alternative, but it stays flaky and still cannot tell 499 from 500.

Typing in the open drop-down is a separate path and is not covered at all. I want a table of cases to pin down several behaviours. A search starts from the top, not from behind the chosen entry, so "1" highlights entry 1 even though entry 1 is already chosen. Keys 450 ms apart form one search, and keys 500 ms apart form two. A key that no entry begins with leaves the highlight where it is. While the list is open, the entry is only highlighted: currentIndex stays put and the unsaved text in EName survives. Choosing the entry, by Enter or by a click, then loads it. That load must also happen when the entry was chosen already, because that is what a mouse pick does. To reach the open popup I need the fixture's Pick split in two: one helper that opens the list and returns the view, and one that clicks an entry.

For the limits, the current test covers typing and Ctrl+V only, one edit at a time. I want one table of input routes, each putting text at the cursor, and every route run against every limited box. That way a new route cannot silently bypass the limit. Typing, Ctrl+V, Shift+Insert, the context menu's Paste, a drop and an input-method commit should all keep what fits behind the existing text. A full box should take nothing more. Over a selection, each route should put in as much as fits in place of the selection. The exception is a drop, which lands where it is dropped, so that route is marked as not replacing the selection. Reaching the context menu needs a fixture helper that right-clicks through the window, as the window system delivers it, and then clicks the named action.

Program-set text is an edge case I want to keep. A stored Cry of 65535 is loaded in full even though it is longer than the limit of 4, and a store still saves all of it. No route may add to it. After one Backspace it reads "6553", and a paste of "7" still must not fit, because there is no room left under the limit.

Two further checks follow from that. Pasting "65536" through the menu over a selection must leave "6553", and adding the item must store 6553 rather than the clipboard's full value. Undo must remove a cut paste in one step, and redo must bring back exactly the cut text, through both the keyboard shortcuts and the context menu's Undo and Redo.

On the production side, the limited edit probably enforces the limit somewhere that not every route passes through. The context menu, drop and input-method handling there still need a look, as does its undo handling. The combo box needs the injectable clock, and its open-popup key handling has to follow the same search rule. The tests should end by checking that no message boxes appeared.